The main window test for the system menu checks that the Always on Top item is checked or cleared after the accelerator toggles topmost. It only looks at the menu's state directly. It never opens the system menu the way a user does with Alt+Space. So nothing shows that a stale check mark gets corrected when the menu is actually shown. The test should open the real system menu while the window is topmost, with the item's check cleared beforehand, and confirm that the window puts the check back. That way the user sees the right state whenever they open the menu.

The test file already has a way to open a menu and grab it. OpenMainMenuByRightClick sets CapturedPopup to null and installs a WH_CALLWNDPROC hook on the current thread. The hook records the popup the window is asked to prepare. It also starts a 20 ms timer whose callback calls EndMenu once a popup has been captured. Then it sends WM_RBUTTONDOWN, which returns only after the menu closes. The hook and timer are then removed and the captured handle is returned. Everything except the SendMessageA is general, but it is tied to the right click.

I want the same capture for the system menu, opened as Alt+Space by sending WM_SYSCOMMAND with SC_KEYMENU and ' '. I could copy the whole function for that, but then there would be two copies of the hook and timer handling. Instead I'll pull the shared part into a template, OpenMenuAndCapture, that takes a callable for the opening step. OpenMainMenuByRightClick then passes a lambda that sends the right click, and a new OpenSystemMenu passes one that sends the keyboard command. A template with a lambda keeps everything local, with no function pointers or extra globals. The comment on CapturedPopup needs rewording too, since it no longer only refers to main_menu.

In SystemMenuBeginsWithOwnItemsAndChecksTopmost, the window is not topmost at the point where I add the new steps. I toggle topmost on with the accelerator, then clear the item's check by hand with CheckMenuItem. That way a check after opening can only come from the window refreshing it when the menu is prepared. The test expects the captured popup to equal the window's system menu handle, which shows the hook caught the right menu. Then it expects MF_CHECKED on IDM_ALWAYS_ON_TOP. Finally it toggles topmost back off, so the later Options checks run in the same state as before.

One risk is that the system menu opens as a modal loop, so the test relies on the timer firing inside it and EndMenu ending it. If no popup is ever captured, the timer never calls EndMenu and SendMessageA would not return. It is probably worth running this locally to confirm the keyboard path behaves like the right-click path. It also needs a look whether the window refreshes the check when the menu opens or only when topmost is toggled. If it is only on toggle, this assertion will fail, and that refresh is what the assertion is meant to cover.